Several network tests get a "port nothing listens on" by binding an ephemeral loopback port, closing it, and then connecting to the freed number. Something else can take that port in between, so the expected connection-refused results are flaky. The tests need a port that reliably refuses connections.

In this file, StreamOperations opens a StreamSocket in a nested scope, binds it to 127.0.0.1 on port 0, keeps its Port(), and lets it go out of scope. Then it expects Connect to that port to return 2 and log ECONNREFUSED. The same race exists elsewhere, with the same trick written several ways: a YRSocketIPvx probe, a throwaway FakeHttpServer in closed_port(), and a raw socket/bind/getsockname/close in refused_port(). In each case the port is released before the connect, so another process or a parallel test can bind it and accept the connection.

I am adding one shared test helper, RefusingPort in net/support/refusing_port.h. It keeps a loopback port reserved for the whole time the object lives, and connecting to it is still refused. It offers Port() and HostAndPort(). Each test holds one as a local const for as long as it connects, and every copy of the old helper goes away. The tests should still check the return value 2 and the ECONNREFUSED number in the logged connect error, so it is clear that a refusal, not some other error, is being tested.